Some messages the program shows are not reachable by translators. They are plain string literals, never wrapped in tr() or translate() or a translation marker, and nothing catches a new one. We want a source rule that fails whenever a text that reads like a sentence sits outside translation. It should name the file and the text. A few texts must stay as they are on purpose: the simulated unit and the protocol code, style sheets, SQL, patterns, output that scripts parse, and stored notes or file formats. Those should be exempt, and each exemption should say why.

Today the SourceRules tests already walk the source tree to enforce conventions, such as cells being named only in the address map. Nothing checks that user-visible text is translatable. Messages are translated wherever someone remembered to call Texts::tr or a similar function, and a forgotten one passes silently. The same kind of walk fits here: iterate over kSource with QDirIterator for *.cpp and *.h and skip sim/ and protocol/. Those hold the simulated unit and the unit's own texts, which stay untranslated.

Finding literals needs some care. A naive search for quotes breaks on an apostrophe or quote inside a comment, and on '"' character literals. So I'll tokenise from the left with one alternation: string literals with escapes, char literals, line comments and block comments. Only the first group is a candidate, and a quote inside a comment never opens one. To decide what counts as a sentence, I'll use a word of two or more letters, an optional comma or colon, then two lowercase words. That lets labels, keys and single words through without a long allow-list.

Next, a literal is fine if the trimmed text before it ends in tr(, translate(, QT_TRANSLATE_NOOP( or QT_TR_NOOP(, optionally after a context literal and a comma. Looking back 200 characters is enough for that. A literal directly after another literal continues the first one, which has already been judged, so I skip it when the preceding text ends in a quote. Style sheets (containing '{'), SQL ("SELECT ") and regular expressions (starting with '^') are not sentences. What is left goes into a kept set, grouped by reason: Qt's own XDG_RUNTIME_DIR message that we recognise, standard-output results that scripts read (ramps table, diff lines, runlog and logbook lines), stored journal notes, and the export trailer's file format. Translating any of these would break a reader.

Callers probably need a look where the file name sits inside the translated sentence. The ramp-file refusal, for example, can become path + ": " + tr("holds %1 values; a ramp file holds 34"). That way the translator sees only the sentence, and the path stays as it is. The test should report each offending literal by path and text, one failure per literal, so a single run lists them all.